Span fragment functions that only read a few varyings still receive whole interpolated records, one struct per pixel. The sphere sampler and the picture downsampler then have to pull u and v back out of those records with strided or shuffled gathers before they can sample eight pixels at a time. Making and storing full records per chunk, and then scattering them apart again, wastes time on the hottest path.

I want span-style fragment functions to be able to declare which varying floats they need. They should then receive each one as its own contiguous array. The values must be bit-identical to what the record path and the one-pixel form would give, so colours do not change.

Today `spanBatch` runs every batch through `forEachChunk`, which fills `ins[kChunk]` with full `In` records: position plus every varying, for up to 64 pixels. It then calls the span function on that array. A consumer that wants eight u values in a register has to gather them across records, a record apart. The picture shader does this with `pairLanes8`, and the sphere sampler reads texCoord with a stride. Work is spent making floats nobody reads, and then more work goes into transposing the ones that are read.

I'll add a lanes mode to `spanBatch`, selected by a nonzero `kMask` template parameter, and keep the record path untouched when the mask is zero. Each set bit j names varying float j, counting the floats after position. Each masked float gets its own array inside `laneData`, with a stride of `kChunk + 8`. That stride is a multiple of eight, so every lane stays 32-byte aligned and there is room for eight-wide tails. The span function receives `lanes`, an array indexed by varying number, where unmasked entries stay null. The static asserts check the new signature and check that the mask names no float past `kVary`. The record array shrinks to a single element in this mode.

Values must match the records to the bit, so I follow the records' order of operations exactly. First I form `a0 = aB + aY*ry + aX*kx` at the chunk's first pixel. Then each pixel gets `a0 + aX*i`, with i as an exact float, multiplied by w from `chunkW`/`chunkW8` when the batch is not affine. With AVX2, `chunkLanes8` builds every varying's base in one register and broadcasts it per lane with a permute. The per-batch precomputation of X times 0..7 in `BatchLanes8` makes the first eight pixels cost one add. That path needs `kVary <= 8`. Otherwise `laneRun` steps eight at a time with AVX2 (`laneRun8`), and on other processors four at a time with SSE2, or one by one without it. `popcount` of the lower mask bits places each lane in `laneData`. I write to `laneData + filled` as the base because the lanes are consecutive at the stride. An AVX2 copy compiled with `target("avx2")`, `fragmentLanesBatchAvx2`, is chosen at run time through `hasAvx2()`, as the existing span wrapper already does.

Edge cases need care. Chunks accumulate across rows and triangles until `filled + n` would exceed 64, at which point I flush. Before the call, the lanes past `filled` up to the next multiple of eight are filled with the last pixel's value. Eight-wide readers then see finite, plausible data rather than stale values. The AVX2 fill writes whole eights, which the stride's slack absorbs. The w buffer is likewise filled up to the step width. In lanes mode the calls can carry several rows, so lanes functions must not read position.

Registration needs a `fragmentLanesEntry` and a `SHADER_FRAGMENT_LANES(fn, lanesFn, mask)` macro. These export the same descriptor shape with `fragmentLanesBatch` as the batch entry. The header comment should document the new form. On the consumer side, the sphere sampler probably moves to a planar sampler entry with mask 0x3, and the equirect lanes sampler gains a planar load. The picture downsampler loads s and t directly with aligned loads and rebuilds records through a small helper for its one-pixel fallback. Those files need checking for alignment assumptions against the stride.

Tests should compare lane values against records built by the existing path, bit for bit. They need to cover both affine and perspective batches, chunk lengths that are not multiples of eight, chunks spanning several rows and triangles, and masks with gaps such as bits 0 and 2. They should run with AVX2 on and off. The final colours of the sphere and picture shaders should match the one-pixel forms exactly.